The pixel tool used in the tests cannot count dark pixels below a chosen grey level. It also cannot count how many columns of a region hold a colour. Tests need both: the first to see whether an area has gone near-black, the second to measure how wide a coloured mark is, however many rows it spans. The tool should also stop applying the sixty-second hang guard to every command. That guard exists only for taking screenshots, where the X server might stop answering.

Right now `main` calls `alarm(60)` before it dispatches any command. The guard is meant for `shoot`, which waits on the X server through `ShootWindow`. The pure file measures (mean, count, light, lines and the rest) never wait on anything external, so the timer does nothing useful there. A long computation over a big picture could even be killed by it for no reason. I'll move the `alarm(60)` call, and its comment, into the `shoot` branch. The comment explains exactly that case.

For the new commands I'm reusing the library the other commands call into. `CountLight` now takes a level with a default of 0.5, so the existing `light` command keeps its behaviour. `CountDark` returns the clipped region's area minus the light count at the same level, which makes the two counts complementary. `dark` therefore takes FILE, REGION and a LEVEL%. I parse that with `ParseFuzz`, since it already turns a percentage into a fraction from 0 to 1, and a separate parser would be redundant. `columns` takes the same four arguments as `count` and `lines`: file, region, colour and fuzz. It prints the result of `CountColumns`. Both new commands use the existing `expect` check on argument counts.

The usage text needs both new forms, placed next to `light` and `lines`. The library tests already pin down the thresholds and the region clipping. At this level I'd probably check that `dark` and `light` at the same level add up to the region's area. I'd also check that `shoot` still times out while the other commands run without the timer.